The tests choose and check the measurement mode by writing and reading the global MGlobals::CurrentMode. They do this to put the window into TCSPC before a KVM load, and to confirm that a load or a failed load leaves it there. That number can drift from the mode object the window actually holds. Tests should instead set up and check the window's own present mode, and the setup should be undone when the test ends. That way the tests check what the window really uses, and no test leaks a mode into the next.

The fixture's NewTCSPC calls w.MeasurementInit(), assigns MGlobals::EMode::TCSPC to the global, and then builds the TCSPC mode with MakeActiveMode and runs InitTCSPC. The round-trip test and the damaged-file test then assert MGlobals::CurrentMode == TCSPC after loading. So the tests drive and observe a process-wide integer, not the window. The window now treats its mode object as the present mode, and MeasurementInit is probably meant to clear that object. A global assignment doesn't state the window's mode, and the global is never reset between tests.

The fix is to set the mode through a scoped helper held by the fixture (presentMode.emplace(w, EMode::TCSPC)) and to assert with PresentMode(w). The other test files move to the same pattern: DispatcherTest, the sequential, MCA-3 and card tests, and the selection tests. Using emplace on an optional member rather than a local lets the mode last for the whole test and be swapped within one test, as the dispatcher loops do. Its destructor should put the window's mode back afterwards; the new selection test expects PresentMode(w) to be 0 once its own ScopedMode ends. The fixture probably needs the presentMode member and the header for the helper; I still need to check how it is declared there.

The order in NewTCSPC matters. MeasurementInit runs first and may clear the present mode, so the mode is set after it and then the mode object is made. In the damaged-file test, the loop's per-case check still has to see TCSPC after each failed load, which now pins down that a load error does not disturb the window's mode object. The round-trip test pins that loading a KVM file leaves the window in TCSPC.